The code editor widget and its model report changes over two separate callbacks, one for text and one for caret moves, and the widget batches them with its own action counter. The model already groups edits into transactions, so the two kinds of grouping can disagree. Loading or setting text through the model directly leaves a stale scroll position and a stale widest-line measure, because that reset happens only in the widget's own text setters. A mode-only change does not bring the caret into view. Each action should produce one coherent update, whichever path caused it.

Today the widget counts nesting itself. `Impl::Action` raises `actionDepth`, and when the outermost action ends it calls `Flush`. `OnChange` and `OnCaretMove` each set a flag (`textChanged` or `caretMoved`) and flush at once when no action is open. `Flush` looks only at those two flags. It updates the scroll bars and restarts the idle scan on a text change, ensures the caret is visible only on a caret move, and restarts the blink on either. `scrollContentsBy` also tests `actionDepth` to decide whether to repaint changed rows now or leave that for the flush. So the widget has its own idea of when an action is in progress, separate from the model's compound edits.

That separation is the root of the trouble. A transaction opened on the model by a command, or by any code that is not a widget action, is invisible to `actionDepth`. Every `Notify` inside it reaches the widget one at a time, so the view repaints and probably raises `Changed` several times per action. Two callbacks without arguments also say nothing about what kind of change happened. The widget cannot tell a whole new text from a one-line edit, so the "new text" handling (`ForgetWidestLine`, `SetTopLine(0)`, resetting the horizontal bar) lives in `TCodeMemo::SetText` and `LoadFromFile`. Text replaced by any other route keeps the old scroll offsets and widest-line width.

The model is now gaining a single `OnChanged(const TEditorChange&)` notice that is sent once when the outermost transaction ends, together with `InTransaction()`. I'll drop the widget's counter and flags and pass the change straight to `Flush`. When `change.NewText` is set, `Flush` forgets the widest line and zeroes both scroll bars, before `UpdateScrollBars` runs on the new content. Then `SetText` and `LoadFromFile` only forward to the model, and the reset happens on every path that sets new text. `scrollContentsBy` asks `model.InTransaction()` instead of `actionDepth`, so the deferral follows the same grouping as the notice.

In place of `Action`, the other sites that wrapped a call get `NoticeOnce()`, which opens a transaction with `TTransactionScope::NoticeOnly`. I'll use that scope rather than an undo-step transaction on purpose. These wrappers stand for one input event, and the commands run inside it should keep their own undo steps. Merging them into one step would change what undo does. The one-notice-per-event behaviour is the only part I want from the wrapper.

I'll make `EnsureCaretVisible` and `RestartCaretBlink` unconditional in `Flush`, because a notice may carry only a mode or selection change, and every action should still end with the caret in view. A few edge cases need care. The paste path can throw an encoding error inside the wrapper, and the transaction's destructor must still send the notice. `CutToClipboard` keeps its early return before opening anything. The `flushing` guard stays, so scroll-bar moves made during the flush do not trigger a second row update. Of the model's change callbacks, the destructor only has to clear `OnChanged` now. The private header loses `Action`, the depth and the flags, and gains the `NoticeOnce` helper.

Tests should pin down several things. Setting or loading text by any route resets both scroll bars to zero and the widest-line measure. A scripted action with several commands produces exactly one notice, and probably one `Changed`. The undo steps of commands inside a `NoticeOnce` stay separate. Changing only the insert mode scrolls the caret back into view. An edit made inside a model transaction opened outside the widget repaints once, when that transaction ends.